When a change to an existing record is logged, the code looks back through the older log lines for that record's earlier values. It keeps scanning until it reaches the record's add or import, or a design save, even when every field's earlier value has already been found. For records that were edited many times, or logs with a long history, this wastes time on every change. The look-back should stop as soon as each of the form's fields has a known value, and the recorded history must stay the same.

Today `LookBack` marks the record as looked, then walks the log backwards from `oldEnd`. It emplaces each matching row's field and value into the record's known-values map. Because `emplace` keeps the first (newest) value, values from older lines are ignored. The callback returns true for every relevant row, so the walk only ends at an import, at an `add` (which then sets `inAdd`), or at whatever design-save or pack boundary the loop already handles. Most of that walk adds nothing once every field has a value.

I'll pass in how many fields the form has. In `LogChange` that is the count of slots 1..kMaxFields in `h.Fields` whose `Page` is non-zero. Inside `LookBack`, a small check compares the map's size, minus any "*" entry, against that count. The "*" key is probably a whole-record marker rather than a real field, so it must not count. I check once before scanning: if the index already knows everything, there is nothing to read. After each row I return `inAdd || !allKnown()`, so the walk continues only while something is missing. While inside an add, it keeps going so the rest of that add's rows are read and `rec.added` stays accurate. I could count distinct field names seen during the scan instead, but the map already holds what is known, including values the index had before the scan.

Edge cases: a form with zero fields now returns at once. A map holding stale names that are no longer on the form could reach the count too early. That is probably rare, but it needs a look. A test should log a change to a record that was edited many times, confirm that the old values are the same as with a full scan, and confirm that the scan stops early.